When a file's school-day templates carry a code with a tab or other control character around it (say " C\t"), a user who types the visible code "C" is refused. The error then lists the offered codes with those invisible characters in them. The choice should go by what the user can see. The run must still use the code exactly as the file has it, so that the matching time slots and periods are found. A template whose code is exactly the typed answer should still be the one chosen.

Today `ElegirPlantilla` asks the selector for an answer. `CodigoRespondido` narrows that answer and trims blanks and control characters from both ends with `RecortarControles`. `EsPlantillaOfrecida` compares the result with each offered code as `CodigoRecortado` gives it, which is `text::AllTrim` over the narrowed code. That form presumably trims only blanks, so a code like " C\t" still compares as "C\t". The answer "C" never equals it, and the choice is refused. Even if it were accepted, the function returns the trimmed answer, not the file's code. Slots in TRAMOS_HORARIOS that name "C\t" would then not be found.

Two things are wrong, and they are different. The comparison is lopsided: the answer loses its control characters but the codes keep theirs. The return value is the user's text where the rest of the run needs the code as it compares with the slots and periods. I could make `CodigoRecortado` strip control characters too. But that changes the key used everywhere the code is compared with slots and periods, and "C\t" in the slots would stop matching. So I leave that key alone and resolve the answer to an offered template instead.

I am adding a helper, `PlantillaNombrada`, that returns an optional string. It walks the offered templates and returns the first `CodigoRecortado` equal to the trimmed answer. Failing that, it returns the first whose `RecortarControles(CodigoRecortado(...))` equals the answer. Preferring an exact match matters when two templates differ only in control characters, such as "C" and "C\t". An answer of "C" should then pick the plain one, not whichever comes first. `EsPlantillaOfrecida` becomes a check that the helper found something. `ElegirPlantilla` returns the found code, so the caller gets "C\t" and goes on matching slots and periods by it.

The refusal message should show what is visible too. I build it from `RecortarControles(respuesta)`. `CodigosOfrecidos` lists `RecortarControles(plantilla.codigo)`, de-duplicated in order. That also folds together codes that differ only in invisible characters, which is right for a list meant to be read. The listing and the message now use the strings directly instead of going through `text::Narrow`, `AllTrim` and `text::Widen`. I still need to confirm that `plantilla.codigo` and the answer are already in the encoding the message expects. `RecortarControles` moves out of the anonymous namespace, so the header needs its declaration. Other importer code may well want the same trim, and I should check whether anything already does this itself.

Some edge cases stay as they are. An answer that is empty or all blanks trims to an empty string. It matches only a code that is itself empty after trimming, and otherwise it is refused as before. A code with control characters in the middle is not touched, because only the ends are trimmed. When nothing matches, the error still ends by saying that no table was changed.

A test should give two templates, "A" and " C\t", a slot whose template code is "C\t", and a selector that answers "C". The transform should return "C\t". The weekly grid should be built from slot C1. PERIODOS should hold the row with "C\t" and its dates. The existing test for an unoffered code should still pass, and it is worth checking that its listed codes come out clean.